The header comment on the module lifecycle says a module must release every suite it acquired before "Shutdown" returns. It says nothing about descriptors and references the module creates, or notifiers it added and never removed. Module authors need to know what the host expects from them and what the host does with leftovers at "Shutdown".

Today the comment at the top of HOSTAPI_AUTOMATION_H lets a module keep suites across calls but requires it to release them all by the time "Shutdown" returns. It also says notifiers the module added run between calls on the host's thread. It is silent on two other kinds of resource. One is descriptors and references the module makes and may keep between calls. The other is notifiers still registered when the module ends. An author reading only this comment cannot tell whether leaking those is allowed, or whether the host will clean them up.

I plan to extend the same paragraph instead of adding a separate section, so the whole end-of-life contract sits in one place. It states that the module must free every descriptor and reference it made by "Shutdown". The host reports and frees whatever is left, and it removes notifiers still registered at "Shutdown". Because this is only a comment, the host code probably needs a look to confirm it really does report and free leftover descriptors and references and remove stale notifiers. A test should pin down that a module leaving a descriptor, a reference and a notifier in place at "Shutdown" gets them reported and cleaned up, and that the notifier is never called afterward.